Several editor test fixtures each build their own log module and hand-swap the global log pointer. In SetUp they store the previous pointer, install their own, and restore it in TearDown. Each fixture repeats this boilerplate, and it is easy to get the restore wrong. These fixtures should use the shared test log capture, which installs and restores the log on its own. They still need Debug.txt written as before.

Today this fixture keeps a plain CLogMgr member and a saved CLogMgr* m_pPrevLog. SetUp calls m_Log.Init(), stores g_pLogMgr in m_pPrevLog and points g_pLogMgr at the member. TearDown puts the old pointer back before CEditTest::TearDown. The same pattern is copied into another editor test fixture. The shared CLogCapture already swaps g_pLogMgr in its constructor and restores it in its destructor, so these fixtures can drop the hand-written swap. The one thing it lacks is opening the file output. So I'll give CLogCapture an InitFile that calls Init on its inner module and sets itself as that module's log list, so pane lines are kept too. Then I'll update its header comment to match.

Once both fixtures switch to it, m_pPrevLog and the manual restore can go. The other fixture's TearDown exists only for the restore, so it can go entirely. This fixture keeps its TearDown for flags and authority level. The restore now happens when the member is destroyed, after TearDown. That is probably fine, but other users of g_pLogMgr during teardown need a look. The existing tests that read logged lines should still pass unchanged.